When a section uses the same spacing, the marks panel does not show what the end gaps come to at each post. The only mention of a gap too narrow to fix a railpin is the layout's warning. The user wants the marks heading to state the end gaps, and to show them in red when they are too narrow. That way they can spot the problem while working on the marks.

Today settledLayout holds the narrowest usable end gap as a local constant: 12 in millimetres, 0.5 otherwise. It compares out.endGap against that value when spacing is Same and the count is positive, and uses the same value in the warning text. The marks panel in the job window needs that same threshold to decide when to colour the end gaps red. A second copy of the numbers in the window would drift from the layout's warning. So I'll lift the constant into a free function, narrowestEndGap(Unit), declare it in the layout header with a comment giving the values, and have settledLayout call it in both places. The warning's condition and wording stay the same.

In frmJob::showMarksMeasured I'll read the current section's SectionLayout. If a section is selected, it is laid out, the spacing is Same and the count is positive, the label reads "End gaps: %1 %2 at each post" using markText and unitName. Otherwise the label is empty. The red comes from problem_colours, which the window now includes. Tests should cover three cases: equal gaps give an empty label; same spacing over 96 gives 2 1/4 in with no colour; and a forced count of 19 over 92 leaves a 1/4 in sliver, which should show in red.